The Logbook window has several rough edges. The hours chart sits at zero when the list shows no flights, with nothing to explain why. Its title names the year but not the glider it counts. The import and export dialogs always open in the home folder, not where the instrument's reports are. Export adds the file ending only after the dialog closes, so the name the dialog asks about overwriting can differ from the file actually written. A long problem message can make the window taller than the screen. The chart should say why it is empty, the dialogs should start in the reports folder and then remember the pilot's last folder, export should write exactly the name that was confirmed, and the problem text should stay in a bounded area.

Today the window builds a QChart by hand in buildChart: a bar set, a month category axis and a value axis, all held as members. refreshSummaries then fills twelve bars from LogbookText::minutesPerMonth, rounded to tenths of an hour. It sets the axis range to at least one hour and titles the chart with the year alone, or "all years". When the model has no rows, the chart still draws twelve empty bars, which reads as if the pilot flew nothing. The title also leaves out the glider filter, even though the chart counts only that glider's flights.

I want to move the chart into a HoursChart widget of its own. Then the window only says what to show: showMonths with the minutes and a title, or showEmpty with a sentence. That removes the five chart members and the chart includes from the window. The chartHours and statusText accessors, which existed only so tests could peek, can go as well. The tests should read what is actually drawn: the chart view's title, the visible bar labels and the axis ticks, or the "no flights" label in the chart's place. The empty case uses the model. If totalCount is zero the logbook itself is empty; otherwise the year and glider filter leaves nothing. Each case gets its own message. The title will name both combo texts, so "all years" and the glider read as the user sees them.

For the file dialogs, DeviceMap::driveCFolder is where the reports live, so that is the first place to open. After a choice, a function-local static remembers the chosen file's folder for the rest of the session. It lives only in memory, because persisting it is not asked for. Import remembers the folder of the first selected file.

Export is the subtle one. Appending the suffix after getSaveFileName means the dialog's overwrite prompt concerned "logbook", while "logbook.csv" gets written silently. Instead I'll use a QFileDialog object with setDefaultSuffix, so the dialog itself completes the name before it asks about replacing. The suffix has to follow the filter, so filterSelected switches it between csv and xlsx. I don't read selectedNameFilter afterwards; the path from selectedFiles is authoritative. One edge case: the preselected name "logbook.xlsx" keeps its ending even if the user then picks CSV. exportTo presumably decides the format from the path, which still needs a look.

For the problem message, the label sits in a scroll area. fitProblemArea sets that area's fixed height to the label's heightForWidth at the viewport's width, capped at five line spacings, plus a little room for the frame. Before the first layout the viewport width can be zero, so I fall back to 400. Width changes alter the wrapping, so resizeEvent has to refit as well as refreshProblem. The .ui file needs scrollProblem around lblProblem. The header gains resizeEvent and fitProblemArea, and LogbookModel::allEntries, now unused, can go.

Tests should pin the chart's axis labels for several totals and that the title follows both combos. They should also check that the empty messages differ between an empty logbook and an empty filter. For the dialogs, the test should check that both dialogs open in the reports folder and then in the last folder used, and that choosing CSV ends the name in .csv. Last, a long problem should keep the scroll area no taller than five lines.